The end-to-end test suite is slower and noisier than it needs to be. Several tests launch extra full runs that add little coverage: a combined run mixing PNG output, zoom, mask stack, pixel size and interval; a wrong-channel run; a diagnostic row count printed to stdout; and two separate units tests that could share one setup. I want those trimmed so the suite runs fewer full analyses and prints no stray output. Every behaviour that matters must still be checked.

In ZoomedAndPngImagesShowTheClassicPicture I currently make four runs on the same recording: classic BMP, zoom 3, PNG, and a "both" run. That last run uses PNG format, zoom 2, --mask-stack, --pixel-size 0.1 and --interval 3. Its checks repeat the others. Its tables are compared with the BMP ones, as the zoom tables already are. Its width is asserted to be 400. Its pixels are checked inside the 3×3 zoom loop by indexing with dx % 2 and dy % 2. That indexing visits some of the same zoom-2 pixels more than once and is awkward to read. Zoom and PNG are each already checked against the classic picture on their own. The mask stack and the unit options are covered elsewhere, for example in the units tests. So the combined run costs a whole extra analysis and adds little.

I am dropping the "both" run, its table comparison, its picture read, its width assertion and its mismatch check. I am not trying to restructure the loop to test zoom 2 properly. A factor of 3 against the classic image already shows that zooming copies each pixel into a block. After this the test still pins down four things: zoom leaves _cells.csv and _average.csv unchanged, the PNG picture equals the BMP, the zoomed size is 600×450, and every zoomed pixel matches its source.

The related trims in other test files follow the same idea. I am removing the wrong-channel run and the stdout diagnostic, along with the rowsOfFrame helper it needed. I am also merging the OME and ImageJ units tests into one. The merged test keeps the scaled OME checks, adds the OME frame-interval assertion and keeps the ImageJ pixel-size override. The plain unscaled OME run and the ImageJ metadata-only run are dropped.